The pages controller reaches other receivers on the bus through its own private copy of their ids and method codes, a shared header with a `pagespeer` table. The project and preview code keep similar private copies of their own. A code that changes on its owning receiver can silently drift in these copies, and the same value ends up defined in several places. I want the pages controller to use each receiver's own published codes so there is a single source of truth. The repeated working-folder lookup should also behave the same everywhere. Bus behaviour must not change.

Right now this controller includes `PagesCodes.h` and names every foreign endpoint through `pagespeer::`. That covers the project controller id with get/set project data, the main window id with the page-name label and the pages-menu toggle, the file system id with `kPathTo`, `kSetFileContents` and `kCheckFileNameHasNoValidChars`, the app id with `kReloadEditorProject`, and the editor page methods like `kPageShowPage`, `kPageLoadPage`, `kPagePagesChanged` and `kPagePageRenamed`. None of these codes belong to this controller. They are mirrors of numbers owned by other receivers. The preview code already shows the other style in places, using `multipage::kId` and `preview::` directly, so the tree is half-migrated. Each peer table like this one is a second place that must be kept in step by hand.

The fix I want is to include one codes header per owning receiver: project, main window, file system, app controller, editor page and multipage. Every call site then names the owner's namespace, such as `project::kGetProjectData`, `mainwindow::kSetPageNameLabel`, `filesystem::kSetFileContents` and `app::kReloadEditorProject`, plus `pagemethod::` for messages to the editor page. I'd rather not fix the duplicated table in place, for example by generating it or adding static asserts against the owners' values. That would keep two names for every code. If each caller includes the owner's header, a renamed code breaks the build instead of sending the wrong message. The renames fall out naturally. The `Page` prefix disappears once the namespace already says "page", so `kPageLoadPage` becomes `kLoadPage` and `kPagePageAdded` becomes `kPageAdded`.

`InsertPage` builds a `path_id` object by hand, calls `kPathTo` and pulls out `"path"`. The preview's `RunPreviewInBrowser` does the same thing, and the web browser receiver has a private member `WellKnownPath` doing it again. I'll move that into a free `WellKnownPath(dispatcher, pathId)` next to the bus-call helpers, and call it from all three places. The empty-string result matters. `InsertPage` reports "No working folder: the new page's file was not written" when `working` is empty, and the preview bails out with "No working folder: the preview cannot be made" in the same case. So the helper must return an empty string when the reply lacks a path, just as the inline `json::GetString` does today.

The risk is purely numeric. Each new constant must carry the same value the `pagespeer` mirror had. Before I delete `PagesCodes.h`, I'll compare the values pair by pair, especially `kWorkingFolder` and the page method codes that `SendPageMessage` and `SendToPage` forward. Behaviour of `DeletePage`, `RenamePage` and `LoadAllPages` should stay the same apart from the spelling of the codes.

Other files need the same treatment. The project-side controller uses a `peer::` table from `ProjectCodes.h` for save actions, open project, file system and the rest. It moves to the owners' headers, and `kCheckUnsavedChangesOpen` becomes `openproject::kCheckUnsavedChanges`. The preview receiver drops `PagesCodes.h`. The web browser drops `InterfaceCodes.h` and its member helper. After that I need to check whether anything still includes the old peer headers before removing them.

For tests, I'd pin down that `InsertPage` writes to the working folder plus "/editor/layout/" and the page's file name. It should report an error and skip the write when the path lookup answers with nothing. `RenamePage`, `DeletePage` and `LoadAllPages` should still emit the page messages in the same order with the same parameters. A small check that the file-system and page codes reached via the new headers equal the values the old tables used would catch any drift introduced during the move.